The main window's models compose their texts through a global translation lookup, so the language can't be chosen per window, and tests can't open a window in a given language. The window should take the language it composes its texts in from its creator.

Today CVelnorDlg takes only the units, identity, grain generator, and optional store, messages and parent. Any text its models build goes through a process-wide Tr lookup, so nothing can hand it a specific language. The translated-window test loads a language and wants the window and PlanSummary to use it. I am making the constructor take a const TextLocale reference after the grain generator, which is where the other must-outlive references sit. Because the dialog keeps a reference, I am deleting the rvalue overload so that passing a temporary fails to compile instead of leaving the reference dangling.

This file is one of several harnesses that open the window. Each ShownWindow and each test in main now declares a default-constructed const TextLocale before the store and passes it along. The member order matters: it must be declared before dlg so it outlives the window. Other callers, such as MainWindowModel, FlowLineText and SettingsNotice, also take the texts. A test should check that a default locale still paints in English and that a translated locale leaves no English on screen.